The tests around signing and the cancel flow are noisier than they need to be. One expectation spells out two near-identical summary strings in a ternary, one comment takes two lines to say little, and the walkthrough test for the signed tree ends with setup steps that nothing afterwards relies on. I want these tests trimmed so they are easier to read, while still checking exactly what they check today.

In the cancel test, the expected tail after "[OK] Cancelled." picks one of two full summary literals depending on `duringSigning`. The literals differ only in their counts: "1 of 2 … 1 not attempted" when cancelling during signing, and "0 of 0 … 0 not attempted" otherwise. I can build one template string and fill it with `arg`. The first placeholder is `int(duringSigning)`, which gives 1 or 0 and is used twice, for both the signed count and the not-attempted count. The second is `2 * duringSigning`, which gives 2 or 0 for the total. That produces the same two strings, so the `QCOMPARE` against `lines.mid(...)` and the surrounding checks stay as strict as before. The explicit `int(...)` is not what makes this work, because `arg` with a bool would be promoted to int and still format as 1 or 0.

The comment above the `Change` script in the later test can be shortened to one line that still says the templates are written and the boot-list update warns and fails, holding on after a cancel. The behaviour of that script does not change.

In `WalkthroughTest::treeIsSigned`, the last two calls write templates and reload the module after the final assertion. The test body after them contains nothing further, so they only add work. I can drop them as long as no later test depends on that state. That needs a quick check, since the test fixture probably resets between tests anyway.